The cache file's reader lives apart from the cache so it can be fuzzed and measured alone, but the writer is still buried inside the cache's encode method. A fuzz target or benchmark cannot produce cache text without building a whole cache. The file's format should be both read and written from one standalone place, so round-trips can be tested and the two sides stay in step.

Right now storeCache::encode builds the JSON itself with a JsonWriter. It writes a "days" object, one entry per date with "sig" and an optional "sum". Then it writes a "headers" object keyed by path, with "z", "m", "s", "d" for Size, MTime, Start and Dur. It ends with "ver", and on failure it returns an empty string with the writer's problem. The helpers writeHeader and writeDay sit in this file's anonymous namespace. The reader that knows those same key names is in the other file. I want one free function, writeCacheText, beside readCacheText that takes the header and day maps, the version and the problem pointer, and produces exactly the same text. encode then just forwards Headers, Days and Ver to it.

The header comment changes to say the form is both read and written there. The other file needs core/json.h for JsonWriter. While I'm there I can fold the repeated stat-key and header-key checks in the SAX reader into isStatKey and isHeaderKey. That way the key names each read in one place rather than twice. The key order and layout must not change, because existing cache files are compared against their version and signature. A test should round-trip the maps through writeCacheText and readCacheText and check they come back equal. It should also check that a non-finite number gives "" with the problem set.